Generating a file from a very large sample, such as records a thousand fields wide in a style that nests every type inside the root declaration, builds the whole output in memory before any of it is written. Peak memory grows with the output, and filling that much fresh memory takes a large share of the run time. I want the single-declaration styles (Swift, Kotlin, proto nested) to be able to pass their text on to the caller in order, as it is produced, so a caller writing to disk never has to hold the whole file.

Today the code printer appends everything into one string that the caller owns. For the nested styles, the Swift path already writes the header and the root declaration straight into the file's own string through a CodePrinter and returns that string. Kotlin and proto still go through Blocks. In every case the whole file sits in memory until the end. On a declaration with about two million members, that string is large, and writing into memory that has never been touched costs time as well as space.

Running the generators on a thread and piping the output out would not help, because the printer is what builds the text. The right place is the printer itself. I'll give it an optional drain, a std::function that takes string_views, and have writers call settle() at points where what has been written is final, for example between the members of a declaration. Once a megabyte (kDrainAt) has built up, settle hands m_out to the drain and clears it. clear keeps the capacity, so the buffer stays warm in cache. reserve has to stop growing the buffer past roughly the drain threshold plus a quarter while a drain is set. Otherwise the per-line estimates for a huge declaration would reserve the full size anyway and undo the point of draining.

The awkward part is marks. since() and takeBack() index into m_out by offset. A repeated nested declaration is written, compared with what was written before, and taken back if it matches. If a drain happened in between, those offsets point at text that is gone. So I add a scoped Hold. While any Hold is alive the count is nonzero and settle does nothing. A writer takes a hold from its first mark to its last use. Hold has to be move-only, and move assignment swaps, so whatever the target held is released when the source dies. As a backstop, each Mark records the drain count. If since or takeBack sees a different count, it calls a programming-error path instead of silently producing a wrong file. Because the check can now fail, since() can no longer be noexcept.

A printer used for a fragment, like proto's rendered() that writes into a local string, must never drain, because its text is not the start of the file. So only a whole-file printer gets a drain. drainInto treats a null pointer or an empty function as no drain. I also need drained(), so the caller can tell that text has already gone out even if the remaining string is empty. An empty returned string would otherwise look like "no output".

Elsewhere, a shared oneDeclarationFile helper builds the header, creates the printer at the document's level, attaches the drain, and runs the style's writer. The kotlinOutput, swiftOutput and protoOutput entry points gain a drain parameter and take the sample as a SampleText whose keeper is released right after parsing. The writers themselves need to call settle between members, and the callers that write files need to handle a return value that is only the undrained tail. Those call sites still need a look.

Tests should check these things. With a drain set, the text that is drained followed by the returned tail is byte-identical to the output with no drain. drained() reports correctly. Nothing drains while a Hold is alive, including after Holds are moved. A repeated nested declaration is still taken back correctly across the threshold. Using a stale mark after a drain fails loudly.